A desktop file can describe the simulated Mac's host, applications, dock, screens and mouse position. It cannot say that certain files already exist on that Mac, such as a desktop picture. As a result, any scenario that needs a file in place has to set it up by hand outside the desktop file. I want the desktop file to list files the simulated Mac starts with. Each entry gives the Mac path and a source file placed next to the desktop file. Loading should fail clearly when a listed source is missing.

Today `fromJSON` for `Desktop` accepts a fixed set of keys: host, program, applications, frontmost, dock, screens and mouseLocation. `onlyKeys` rejects anything else. `loadDesktopFile` reads the text, decodes it and returns the result. It never resolves anything against the desktop file's location. I'll add a `files` key that holds a list of entries. Each entry takes a `path` on the simulated Mac, read with `requiredMacPath`, and a `from` path. Both keys are required and no others are allowed. I default the list to empty with `orDefault`, so existing desktop files keep decoding unchanged.

`from` should be relative to the desktop file's folder. That keeps a scenario folder self-contained and movable. I reject absolute paths in the decoder with a field error. Resolving the path can't happen in `fromJSON`, because the decoder doesn't know where the text came from. So `loadDesktopFile` joins each `from` onto `path.parent_path()`. It then checks `std::filesystem::is_regular_file`, using the `error_code` overload so it doesn't throw. If the check fails, it returns a `DecodeError` naming the desktop file, the `files` field and the resolved path. Checking at load time means a missing asset shows up early, not when the Mac is being set up. A directory given as `from` also fails this check, which seems right.

Elsewhere, the struct and its declaration go in the header. The simulated Mac needs to copy each file to its path only when nothing is there yet. That way it doesn't overwrite state a test or earlier run left behind. That copying probably belongs in `SimMac` setup and still needs writing. Tests should cover these cases:
- an empty or absent `files` key;
- an unknown key in an entry;
- an absolute `from` being rejected;
- a relative `from` resolving against the desktop file's folder;
- a missing source producing the "is missing" error;
- an existing target left untouched.